File identification only works when a local catalogue is loaded. If the engine is set up to use a lookup service with no catalogue of its own, a musicidfile query fails at start. We want these queries to identify files through the service, using the user's own credentials. If a lookup fails, the caller should get a readable reason after waiting for the query, not just a bare error code.

Today start() calls catalogOrFail and bails out when there is no catalogue. run() then builds an Identifier and a ResultBuilder straight over *catalog. The engine's catalog may now be null when a lookup service holds the data, so start should only check that the manager is up, via managerUpOrFail. It then copies e.catalog under the engine mutex and passes that, possibly null, to the worker. In run I build a LookupClient from the config's lookup URL, CA file and timeout plus the query's clientId and clientTag, and a RemoteIdentifier over it. The ResultBuilder takes whichever RecordSource applies. The credentials have to be copied onto the query at create time from the user handle's token, because the worker has no access to the user.

I'm moving the per-file loop into identifyAll. It uses the local Identifier when a catalogue exists and the remote one otherwise. A remote failure stops the loop and returns false with the LookupFailure, so no file gets an answer the service never gave. The error is raised on the worker thread, so the caller-side last error won't see it. I'll keep the message in completeText, clear it on each start, and have wait_for_complete call fail with it when completeError is set. Tests should cover a remote failure surfacing its text after wait, and that local-catalogue behaviour stays unchanged.